When a keyboard test in the note windows fails (the tab walk through the notebook, the entry window or the reminder), the failure report is hard to act on. It says at most where the lists part ways, or that their sizes differ, and never shows the whole order that was actually walked or the names of the controls left unmarked. I want such a failure to print the full walked order next to the expected one, and the unmarked names in full, so a broken tab order can be fixed from the test output alone. The expected orders themselves should not change.

Right now `keyboardInTheNoteWindows` compares `notebook.stops`, `entry.stops` and `reminder.stops` to expected QStringLists with QCOMPARE. It compares each `unmarked` list to an empty QStringList the same way. When QCOMPARE is given two lists, QtTest reports only a size mismatch or the first index where they differ, not the whole contents. For a tab walk that is the wrong view. One misplaced control shifts everything after it, and I need the full sequence to see whether a control moved, went missing or was added. An `unmarked` failure is worse still: what matters is which controls lack the focus mark, and that is exactly what the list comparison hides.

The simplest fix is to join each list into one string and compare strings. A QString mismatch prints both values whole. The names are widget object names like "NoteGrid1" or "edtTitle", which contain no spaces, so a space separator keeps the names apart. I could give QStringList its own `toString` for QtTest or use QVERIFY2 with a hand-built message. But a per-type specialization affects every list comparison in the suite, and QVERIFY2 needs boilerplate at each call. Joining stays local and reads plainly. For `unmarked`, an empty list joins to an empty string, and that compares equal to `QString()`, so an empty list still passes.

The same pattern runs through the other keyboard tests: the main form's `keyboardReachesEveryControl`, the music editor and import windows, and the Qt dialogs' `unmarked` check. I will convert those too for consistency. The expected orders stay exactly the same, and so do the later focus, Escape and typed-text checks. The tests should pin down the same tab orders and still require an empty unmarked set. Apart from the music keyboard test, which now walks the editor with an empty list and waits for the file list to hold one entry, only what they print on failure changes.